The slow-link tests can only check the last fader level the fake DHD console received. They cannot tell when each level arrived, so a test cannot show that a steady fader move reaches the console as a steady stream of levels. The fake console should record every received frame with the time it was read, and tests should be able to get every "set" of a path with its time.

The fake console's frame struct holds the connection, the flags and the payload, and nothing more. `_serve` pushes each received frame into the log under the lock. `requestsFor` can return every "set" for a path, but in the order received and with no times. The Ember test provider gets a matching per-path log of sets with timestamps, so the DHD side needs the same: the moment each frame was read. I'll add a steady_clock time point to the frame, defaulted so existing aggregate initialisers still compile, and stamp it in `_serve` right after `receiveFrame`, inside the lock. That puts it as close as possible to arrival.

Then `numbersSetAt(path)` goes through `frames()`. It skips anything that isn't a text frame, parses the payload, keeps requests whose method is "set" and whose path matches, and returns each one's time and its numeric payload as a double. It needs `<utility>` for `std::pair`. A payload that doesn't parse is skipped. The fixture's `moves()` for DHD can then feed SteadyMove values. A test should check that the levels come back in order, with times that don't go backwards.